The test runner's hang watchdog has a lifetime bug. Its background thread is detached and keeps running after the tests finish. It reads state that belongs to the listener object, and gtest deletes its listeners at program exit. In the window between that deletion and process exit, the thread can lock a destroyed mutex or read a freed string. The result can be a crash or odd behaviour at shutdown of an otherwise passing run. The watchdog should keep working as it does today, naming a hung test and exiting with 124, without touching freed memory at exit.

Right now `HangWatch` holds `limit_`, `mutex_`, `name_` and `started_` as members. Its constructor detaches a thread that captures `this` and loops in `watch()`. Once a second it locks `mutex_` and checks whether the current test has been running longer than the limit. The listener is appended to gtest's listener list, probably elsewhere in this file, and gtest deletes it when the program ends. The detached thread never stops, so after that deletion it goes on locking and reading members of a dead object. That is the use-after-free.

I could join the thread in a destructor, but then I need a stop flag and a condition variable so the one-second sleep can be woken. That adds machinery to something that only exists to kill the process. I could also make the listener itself immortal, but gtest owns it and will delete it anyway. The simpler fix is to move what the thread reads into a separate struct, `Running`, which holds the mutex, the name and the start time. I allocate it with `new` in the constructor and deliberately never free it, and the listener keeps only a reference. `watch` becomes static and takes the struct and the limit. The lambda captures `limit` by value and `running` by reference to the heap object, so nothing the thread touches depends on the listener's lifetime. The leak is a single small allocation per process, so I accept it, and the comment says why.

Behaviour otherwise stays the same. `OnTestStart` and `OnTestEnd` lock the shared mutex and set or clear the name, and the message and the `_Exit(124)` are unchanged. A test for this should run a full suite under a sanitizer with a long limit and confirm that shutdown is clean. It should also check that a deliberately stalled test still exits with 124 and prints its name.